Two problems with the import journal. First, a run's report gives the user and computer of whoever opens the report, not of whoever started the run. A report read later, or on another machine, therefore names the wrong person and host. The report should name the account and computer that started the run, in any place and at any time it is read. Second, pruning old runs frees space inside the journal, but the file never gets smaller on disk. After a prune the file should actually shrink, and that should also hold for journals made by earlier versions.

At the moment the runs table stores kind, mode, destination, source, the times, the state and the owning process. It does not store who started the run or where. The command that builds a run's report fills "user" and "host" by calling user_name() and host_name() when the report is asked for. That answer is only right when the same person reads the report on the same computer. To fix it, the names have to be taken when the run starts and kept with the run. That means a layout change. I raise schema_version from 5 to 6 and add an upgrade step that puts nullable user_name and host_name TEXT columns on runs. The step goes into the loop that check_layout already uses for layouts 3 to 5, so journals of layouts 2 to 5 are upgraded in place and their runs can still be resumed. The comment that lists the upgradable range needs to say 5 instead of 4.

Older runs have no value in these columns, so the values must stay optional. Journal::run reads them with optional_text. The report command passes run->user and run->host through optional_text, where they presumably become null when missing, instead of calling the live functions. NewRun gains user and host fields. The start-run command fills them from user_name() and host_name(). start_run binds them as ?8 and ?9 in an insert whose column list I extend to match. The journal header and NewRun / Run probably need these fields added; I still have to check that.

For the size problem, prune deletes rows in steps, but SQLite only moves the freed pages to its freelist. A full VACUUM would shrink the file, but it rewrites the whole database and holds the file for a long time, and another window may have it open. Incremental auto_vacuum suits this better, because it lets me return free pages in small steps. The catch is that the mode can only be set on an empty database. So check_layout sets PRAGMA auto_vacuum=INCREMENTAL only when user_version is 0, before configure and before the schema is written. If that fails, I set damaged from file_is_at_fault, the same as the other failures there. A journal made by an earlier version has auto_vacuum off, and switching it later needs a single VACUUM. I plan to leave that to give_space_back in its own file. It should detect the old mode, switch once, and otherwise run incremental_vacuum in short steps.

prune now checks the result of the last in_steps call for the send_log entries that belong to no run. On failure it returns early. On success it calls give_space_back and returns success. give_space_back returns void: failing to shrink should not turn a successful prune into a failure.

Other places are affected. Turning on incremental auto_vacuum puts a pointer-map page at page 2. The damaged-pages test currently spoils only page 2, so it would now hit the map and might no longer damage the tables. It has to spoil every page after the first. The layout test should expect user_version 6 and auto_vacuum 2. The upgrade test that fakes layout 4 must also drop the two new columns.

One new test should fill a journal with an old run that has thousands of files and failure log entries, plus a recent run. It then prunes with the journal open and checks that the file plus its WAL ends up less than a quarter of its earlier size. It should run twice: once on a fresh journal, and once after forcing auto_vacuum=NONE with a VACUUM to mimic an old one. In both cases the kept run must still come back complete and accept further changes.